The check that every node and every rod of a calculated structure is in force and moment balance is private to the axial-compliance tests. Other engine tests, the stiffness cross-checks in particular, want the same independent check and cannot reach it. Its tolerance is also brittle: when a structure's forces are tiny or zero, the allowed residual shrinks to almost nothing, so plain round-off reads as imbalance. I want one shared balance assertion that any engine test can call, that takes a looser relative tolerance where a caller needs one, and that treats round-off-sized residuals as balanced.

Today the axial-compliance test file defines `EveryPartInBalance` in its anonymous namespace. It gets a scale from the largest magnitude among the rod end results (M, Q, N) and the node forces, moments and reactions. It then checks three things for each rod: the axial difference against the tangential load times length, the shear difference against the normal load times length, and the moment equation built from the end moments and the mean shear. Finally it adds up what each rod exerts on its nodes and checks those sums against the applied force, moment and reaction at each node. The check reads only result fields, so it verifies an engine without trusting it. Nothing outside this file can use it.

The tolerance is `1e-8 * fmax(scale, 1e-12)`. The floor applies to the scale, not to the tolerance, so a structure whose results are all nearly zero gets a tolerance near 1e-20. A residual of 1e-15 is ordinary round-off but still fails there. The new solver work has pivot thresholds that depend on the ratio of axial to bending stiffness and a relative rod-balance limit. Cross-checking many generated frames will probably run into near-zero sections often, and some comparisons may need more slack than 1e-8.

I will move the function into the shared test header, next to `JointsInBalance`, as an inline function in the `enginetest` namespace. I am renaming it `PartsInBalance` so it reads alongside the joint check, and it gets a `relative` parameter that defaults to 1e-8. The tolerance becomes `fmax(relative * scale, 1e-11)`, an absolute floor at round-off size rather than a floor on the scale. With the default relative value, any structure whose scale is above 1e-3 gets exactly the tolerance it has now. So the existing axial-compliance assertions lose nothing on real loads, and only near-empty structures get the looser floor. Rod residuals keep the existing scaling by `fmax(1.0, length)`, and node residuals use the plain tolerance, as they do now. The body is otherwise unchanged. The header needs `<vector>` because it now builds the `std::vector<Triple>` of node sums itself.

I considered keeping a copy in each test file, but two copies of a balance check will drift. That drift is worse here because the sign conventions for what a rod exerts on its nodes, with counter-clockwise moments, are easy to get subtly wrong. I also considered widening `JointsInBalance` instead. It checks a different thing, end moments against node moments at rigid joints, so folding rod equilibrium into it would blur what a failure means.

Edge cases: a structure with no loads at all has scale zero, so the tolerance is 1e-11 instead of about 1e-20. An unloaded frame with round-off results now passes, which is the point. Rods of zero length would divide by zero in the direction cosines, as they already do now. Calculated structures presumably never contain them, but that is worth keeping in mind.

The axial-compliance file then drops its local copy, and all its call sites, from the textbook beams to the frame too large for the rigid method, switch to `PartsInBalance` with the default tolerance. They should keep passing unchanged, and that pins down that the default still matches the old behaviour for normal loads. The cross-check tests can then probably assert balance on each frame they solve, passing a larger `relative` value where stiffness ratios call for it.